After a backup or restore from the configuration screen, the station's Caixa and Retaguarda connections remain closed, so the program cannot simply continue in the same run. While the operation runs, the database must stay untouched: the wait window repaints and a timer could reopen it. Once the backup or restore finishes, whether it succeeds or fails, the next database access should open the database again, including a freshly restored one, without a restart.

Today `Button2Click` (backup) and `Button1Click` (restore) both call `FechaConexoes`, which does `fecha()` on `ConexaoDBX` and `ConexaoRet` and nothing more. Nothing undoes that afterwards. Even if something did, a plain close probably does not stop a timer-driven query from reopening the database while the wait window repaints mid-operation. I need a state that blocks access for the duration and then goes back to the normal "open on next access" behaviour. `ConexaoBD` appears to offer `suspende()`/`retoma()` for this, and `LiberaConexoes` in the data module already uses `suspende()` for the update restart.

I could call `AbreConexoes` at the end of each handler, but that opens eagerly and has to be repeated on every exit path, including the exception path into the `catch`. A small guard object, `ConexoesEmManutencao`, is simpler. Its constructor suspends both connections and its destructor resumes them, so leaving the `try` block, normally or by an exception, always resumes them. Copying it makes no sense, so I delete copy construction and assignment. Like the old function, it checks `DmConexao` for null, so it does nothing without a data module. The test should restore, then in the same run query `ESTOQUE` through `ConexaoDBX` and get the model's row count. It should then delete through DBX and see zero through `ConexaoRet`, and check that both connections end up connected.